When a run reads a workbook, a cell formatted as a percentage for a quantity that is not one, or a formula whose value was never saved, gives no clear row error. The user should see which cell is at fault, by reference such as E5. For an uncomputed formula, they should be told to open and save the workbook in a spreadsheet program.

Today errorText turns each RowError::Cause into a translated message. MalformedRecord fills in its detail, and ZeroDisplacement appends the window message. The corrector is getting a workbook-aware correct() overload. It checks each mapped column's CellKind and reports an Uncomputed cell as UncomputedFormula. It reports a Percent cell as PercentCell unless the quantity is phi. Either way it stores the cell reference in detail, as the enum comment "E5" says. So errorText needs two new cases, or these errors would produce no text.

Both cases fill the reference into the message through curve::filledIn. I pass error.detail as it is, not wrapped in curve() as the CSV text is. A cell reference is not a catalogue text to translate, while the CSV reader's reason is. The message strings go through QT_TRANSLATE_NOOP so the catalogue picks them up, and the translation files probably need the new entries. A test should check each cause's exact text with a reference such as AB12 in it. It should also check that errors on one row come out in column order.